The program directory holds the account and cookies. Only its top folder is created owner-only. The sub-folders made at startup and during downloads come out with default permissions, so other local users can list and read them. These are temp, productimgs, productitems, productprices, priceimg and the interface sub-folders. Every folder the program creates under that directory should be readable by its owner only. Folders that already exist should keep their mode.

In this file, the startup download code calls MakeDirectories in two places. One is the parent folder of each interface file fetched from the download folder. The other is the working folders: temp, productimgs, productitems, productprices, priceimg and priceimg/newegg. MakeDirectories is a plain create_directories, so those folders get whatever mode the umask allows. An owner-only helper already exists, but it lives privately in programdir and is only used for the top folder. I'll move it into the files module next to MakeDirectories as MakePrivateDirectories. It walks the normalized path part by part and calls mkdir with 0700 on each part that is missing. It tolerates EEXIST, probably for a concurrent create, and leaves existing folders untouched.

I'm not calling chmod on existing folders. That would change folders the user may have set up on purpose. The same swap is needed at the other call sites: image download, task import, and the copy step in FillProgramDirectory. A test should pin that a fresh nested path ends up 0700 at every level, and that a path with a trailing slash works. The interface paths end in '/' because of rfind. A test should also check that a folder that already exists keeps its mode.